The parameterized alpha-blend tests for the pixel writer show up only as numbered instances, so a failing row reads as "/3" and means nothing until you count through the case list. Each instance should be named after its alpha, source and destination colours, so failures identify themselves.

Right now INSTANTIATE_TEST_SUITE_P gets only the list of WriterCase values, so gtest names each instance by its index. I want to pass a name generator lambda as the extra argument. It builds the name from info.param: the alpha in decimal, then src and dst as four-digit uppercase hex, in a form like Alpha255_07C0_Over_0020. gtest accepts only letters, digits and underscores in these names, so a minus sign is not allowed. A negative alpha, if any row has one or one is added later to test clamping, is written as "Minus" followed by std::abs of the value. Clamped values such as 300 keep their raw number in the name, and that is the clearer choice.

I format with std::snprintf into a fixed buffer of 48 characters, which is plenty for these fields, and return a std::string. That needs cstdio, cstdlib and string. The expected colour stays out of the name. gtest rejects duplicate instance names, so I still need to check that no two rows share the same alpha, src and dst.